Every time a loan comes in, the chart on the schedule's second tab is rebuilt, even when that tab is hidden: at start-up, and on each Calculate from the first tab. That is wasted work. The chart should only take the current loan's points when its tab comes up. When it does come up, it must hold and paint exactly what it would have if it had been redrawn all along.

Today the main window pushes each loan into chartPage as soon as the loan arrives, and nothing tells the page whether its tab is visible. ChartPage can now be told it is hidden through setShown, and then it keeps a redraw pending until it is shown again. What the window lacks is the link between tab visibility and that flag. I'll add a pageScheduleChange handler that sets shown to whether pageSchedule's ActivePageIndex() equals bsSkinTabSheet2's PageIndex(). I compare against the sheet's own index rather than a hard-coded 1, even though btnViewChartClick uses 1. I wire the handler to pageSchedule.onChange so every tab switch updates it, including the one btnViewChartClick causes.

I also call the handler once at the end of layoutChartPage. The start-up state then matches the active tab, so the first loan isn't charted while the first tab is showing. The handler needs a declaration in the header. The window test should cover three cases. First, no points exist on the on-screen chart before the tab is shown, and they appear once btnViewChartClick runs. Second, a Calculate made while the tab is shown lands immediately. Third, a Calculate made with the first tab active shows up after switching back, with point counts and pixels matching a ChartPage redrawn directly with that loan.